Service keys lower-case host addresses with their own ASCII loop, so this file has its own idea of "the same host name". Matching of services should follow the one shared case-folding rule the listing tools use, so that key comparison cannot drift from how the rest of the listing code compares fields.

Right now key_of copies service.address and folds 'A'–'Z' to lower case by hand, leaving the protocol and port alone. The comment above it says host names match in any case, while a telephone number or protocol stays as the lists write it. That inline loop is a private copy of a rule that should live once. I'll use the shared fold_case from the listing field-cleanup header. The other option, keeping the loop and copying it wherever else needs it, is how copies drift apart.

One thing needs a look first: whether fold_case does exactly ASCII A–Z lowering, or also trims or touches non-ASCII bytes. If it differs, keys that used to differ could now collide, or the reverse. Protocol and port stay untouched, as the comment intends. A test should check that "BBS.Example" and "bbs.example" give the same key, that different protocols or ports still give different keys, and that a telephone-number address folds harmlessly.